On the section page, the plan and profile drawings show the surveyed stations, but nothing can be done with a station there. A section is joined to the rest of a cave by tying one of its stations to a station of another section. Today that can only start from elsewhere. A user looking at a section should be able to right-click a station in either drawing and start joining it to a station of another section. A right-click away from any station should do nothing. This matters because joins are usually noticed while looking at the drawing itself.

Right now SectionView builds two SectionCanvas widgets, plan_ and profile_, in a stacked widget. They only draw; there is no context menu on them. The stations come from projection_.stations, where each ProjectedStation carries east/north for plan, along/depth for profile, a surveyed flag, and its number. Each canvas already has toScreen, which maps drawing coordinates to widget pixels. So I can find the station under the click without adding any hit-testing to the canvas.

I'll set Qt::CustomContextMenu on both canvases and connect customContextMenuRequested to a new stationMenu(canvas, point). The menu picks plan or profile coordinates by comparing the canvas against plan_. It skips stations that are not surveyed, and it takes the nearest one within 10 pixels, compared as a squared distance. If nothing is that close it returns nullptr and shows no menu, so a stray right-click stays quiet. I'm keeping this in the view and not giving the canvas a clicked-station signal like CaveCanvas has. The view owns the projection and the section name, and a context-menu request is simpler here. The menu gets a section title "Station <section>.<number>" and a "Join to a station of another section…" action. It is deleted on close and popped up at the mapped global point. stationMenu returns the menu so tests can find it and trigger it directly.

The action only emits joinStationRequested(number). Something higher up, probably the home page with the station picker, has to connect that signal and do the joining. The header needs the signal and the method declared, and it needs QMenu. A test should check that a right-click on a surveyed station gives a menu whose joinStation action leads to the picker. It should also check that a click far from every station gives no menu.